Several tests in this suite each run one audio block by hand: they fill in a whole process struct, set up output events, then start processing, process, and stop processing on the audio thread. The copies have already drifted apart, for example in the steady time they pass. New tests that only need "run one block over these buffers and events and give me the status" should be able to say just that, so the tests stay short and cannot quietly differ in setup. What each test checks must not change.

Today HostileBlocksStayInsideTheBuffersAndReturn and ZeroFrameCallLeavesTheBuffersAlone each build a clap_process_t field by field. They wire one input and one output audio buffer, point in_events at an InputEvents list and out_events at a fresh OutputEvents list, and start with status set to CLAP_PROCESS_ERROR. Inside instance->on_audio they call start_processing_on_audio under ASSERT_TRUE, then process_on_audio, then stop_processing_on_audio. The only real differences are the frame count, the event list, and steady_time: the hostile test uses -1 and the zero-frame test uses 0.

I will pull this into a free function near busy_automation. It takes the instance, the input and output buffers, a frame count and a const InputEvents reference, and returns the status. A fixture method would also work, but the function needs no fixture state, and a plain function sits beside the other helper in the file. Returning the status means each test keeps its own EXPECT_EQ, with its own expected value, where it reads best. The zero-frame test can then pass a temporary InputEvents{} straight in. It lives until the full expression ends, which outlasts the call.

Inside the lambda I drop ASSERT_TRUE for a plain early return when start_processing_on_audio fails. A gtest ASSERT in a lambda only returns from the lambda, so it never stopped the test anyway. With the early return, status stays CLAP_PROCESS_ERROR, so every caller's EXPECT_EQ on the status still fails loudly if start fails. The one loss is the specific assertion message naming the start call. That is an acceptable trade for a helper that must not use gtest assertion macros in a value-returning context. The OutputEvents now lives inside the helper. That is fine as long as on_audio runs the callback before it returns, which both tests already rely on, since they read status straight after the call.

The subtle edge is steady_time. The helper always uses -1, CLAP's value for "unknown", so the zero-frame test moves from 0 to -1. A zero-frame call that leaves the buffers alone should not depend on the steady clock. Still, I should check that the plugin has no branch on steady_time that the zero-frame path touches. Frames of 0 pass through as frames_count unchanged, and the buffers still alias one channel array for input and output in that test, which the helper does not care about.

There are no new tests. The point is that the existing expectations still hold through the helper. The hostile cases still expect CLAP_PROCESS_CONTINUE_IF_NOT_QUIET when an output channel is null or the channel count is zero, and CLAP_PROCESS_CONTINUE otherwise, and the depth parameter still lands near 0.25. The zero-frame case still returns CONTINUE_IF_NOT_QUIET and leaves left[0] at 0.25 and right[3] at 0.5. Other tests in the file that set up a single block by hand can probably move onto the helper later, but I leave them as they are for now.